Multi-state pattern files are refused today. An RLE file that uses '.', 'A' to 'X' or the 'p'-style prefixes is rejected outright, naming its rule, and MCell files cannot be read at all. Loading should accept these files and keep each cell's state from 1 to 255. It should also keep a rule the file carries after its cells under an "@RULE" line. Then a universe running a multi-state rule can use these files, and the 64 × 64 board can refuse them with a clear reason instead of failing blindly.

Right now the pattern only holds coordinates. The header lists the formats it reads: RLE, plaintext, Life 1.05 and 1.06, XLife, dblife and macrocell, each possibly gzip-compressed. There is no MCell format. The RLE reader refuses multi-state letters. To carry states I am extending Pattern rather than adding a second structure, so every parser and consumer keeps one object. The new field `states` is a byte array parallel to `cells`. It stays null while every cell is in state 1, so two-state files cost nothing extra. It is allocated, filled with 1 for the cells already listed, the first time a run of a higher state is added. `maxState` records the highest state listed. `carried` and `carriedSize` hold an "@RULE" block that follows the cells, so a rule lookup can use the file's own table or tree.

There are edge cases. Once `states` exists, patternReserve has to grow it alongside `cells`. patternAddCell has to write state 1 into it and bump `maxState` to at least 1. patternRelease has to free both new buffers and reset the fields. States only go up to 255 because they are stored as bytes, and the letter helper refuses anything that would pass that. I am adding PATTERN_MCELL to the enum and declaring `parseMcell` next to the other parsers. parsePattern presumably needs a look so it can dispatch the new format.

The board loader's chooseRule should refuse any `maxState` above 1, saying the board shows two states. The universe path should check `maxState` against the rule's state count. Tests should pin a few things. An RLE file mixing 'A' and 'pA' cells should give states 1 and 25 with the right `maxState`. A file of plain 'o' cells should leave `states` null. A file whose cells pass a capacity growth should keep its states. An "@RULE" trailer should be copied from its line to the end of the file.